When a method-call handler hands its result to a worker thread and that thread drops it without answering, the caller's future is not reliably canceled on the GUI thread. Its continuations could run on the worker instead. Dropped replies should end the future canceled on the GUI thread, just as answers are delivered there, so that callers never see callbacks off the GUI thread.

Today BinaryMessenger::send creates the promise with std::make_shared and captures it in the reply built by replyOnGuiThread. Answers already reach the GUI thread, because the reply posts to the application object with a queued invokeMethod. The promise itself, though, dies wherever the last copy of the reply dies. If a worker thread holds the last MethodResult and drops it unanswered, the QPromise destructor runs on that worker. It cancels the future there, so onCanceled continuations probably run off the GUI thread. I want the promise's destruction moved to the GUI thread. I could try to detect an unanswered drop inside the reply wrapper, but a custom deleter on the shared_ptr covers every path. It rewraps the raw promise in a fresh shared_ptr and captures that in an empty lambda queued to QCoreApplication::instance(). Destroying the lambda on the GUI thread then destroys the promise. After the application object is gone, the queued call presumably never runs, so the future still ends canceled, as the existing comment says. The header comments need updating too: a request gets "at most one reply", and dropping one cancels on the GUI thread.

The test should pin down both outcomes. The future from a dropped call, run through onCanceled, should yield the fallback value. The cancel continuation should run on the application thread. In the test, the worker should hold the only copy of the result until it is released by a std::promise.